A hidden automation-started program closes its documents and exits whenever the object count held by clients falls to zero. That also happens when a client deliberately releases everything, for example between steps, which can kill a server the client still means to use. Only abandonment (a client dying or hanging up while still holding objects) should trigger this.

Right now CountHeld takes a bool: true when handles are given, false when they are taken back. Any decrement that reaches zero fires the clients-released handler. That covers a release frame in HandleFrame and also DropHandles when a connection ends, so the host cannot tell a client that died from one that tidied up on purpose. I'll replace the bool with three cases, Given, Released and Abandoned. Only Abandoned that reaches zero picks up the handler. I'll rename the setter to SetClientsAbandonedHandler, rewrite the header comment to match, and update the host's OnClientsAbandoned and its comment.

There is an edge case. At shutdown, connections that end will call DropHandles, and that now looks like abandonment. So the host should clear the handler at the start of Shutdown rather than in the destructor. Tests should pin down three things. Explicit release down to zero does not call the handler. Dropping a connection that still holds handles does call it. A drop that leaves another client's objects held does not.